The table of faults that stop a sample mixes plain cases with ones that need a careful setup. Net sieve weights equal to the whole sample, equal adjacent diameters at the 63 µm interpolation, and a class weight beyond single precision all only check that a fault of the right kind is raised. This table should keep just the boundary cases that need a setup or a specific message, so each failure is pinned down in one place and not twice.

Today FaultsStopTheSample runs a table where each case has a name, a lambda and an expected ComputeFault kind, plus an optional `says` text. Three entries leave `says` empty. One is shells weighing as much as the sample, giving DivisionByZero in netSieveWeights. Another is equal diameters at classes 3 and 4, giving DivisionByZero in sizePercentages. The last is 1e300 in a ClassRow, giving Overflow in fillClassTable. They check only the kind. The reader tests now point their plain cases to a failure table, so I think these three probably belong in the same kind of shared table. Duplicating them here adds upkeep and no extra checking.

Before I drop them, I still need to confirm that the failure table covers each of the three with the same setup and fault kind. Otherwise coverage of netSieveWeights and fillClassTable is lost. The note that equal diameters are reachable only when the two coarsest classes share a size below 63 µm should go with that case wherever it ends up. What stays here is the 63 µm finest-class boundary and the NoClassBelow case with "menor de 4 µm", and both must still pass unchanged.